Several test files each write their own recording fakes for the progress dialog, the message box and the fatal dialog. The copies have drifted apart: some convert text to UTF-8 and others narrow it one character at a time, some record every call and others only item texts, and the transfer tests log calls in yet another wording. Each new test starts with another copy, and expectations can't be compared across suites. Wanted: one shared set of recording fakes that all these suites use, with one call format. The proxy-call tests here should keep checking what they check now.

This test file defines two fakes in its anonymous namespace. RecordingDialog_t implements tui::ProgressDlgIntf_t and logs each call as a string, such as "SetItemText <id> <text>" or "SetPos <percent>". It turns the u16string into a string by copying code units through std::string's iterator constructor. RecordingMessageBox_t keeps a vector of Shown entries (text, type, helpId) and always returns 6 (Yes) from Show. The ProgressCallsTest fixture and the MessageBoxCalls test send calls through a proxy and a LocalAccessPoint_t and then compare against these records.

The same interfaces are faked again in the other proxy tests, in the avn progress helpers and in the transfer tests. They differ in small ways. One keeps a lines map, a pos field and a Take() helper. Another keeps only (controlId, text) pairs. The transfer recorders write "text 5882 ..." where this file writes "SetItemText". These are copies of one fake that have drifted, not separate designs. So I am moving them to a shared header in the vtest namespace: vtest::RecordingProgressDlg, plus a message box recorder whose answer is passed to the constructor so each test states its own button. I am not trying to merge the local copies into one of the existing test files, because none of them holds a superset of the others. For the message box, I keep the shown vector with its type field, since the transfer tests now read shown.back().type and Texts().

The main risk is the text conversion. The local copy narrows code units, while the shared recorder converts to UTF-8, as the other proxy file already did. The two give the same result for ASCII. This file's expectations appear to use ASCII strings, so they should not need to change, but I still need to check any non-ASCII SetTitle or SetItemText case here. The shared fake must also keep the exact wording and order of the call strings this file expects, and it should keep the extra fields the other suites rely on (lines, pos, Take) so that replacing a local copy with an alias changes nothing. The transfer expectations need rewriting from "text 5882" to "SetItemText 5882", and fatal-report checks compare through vtest::Utf8 because extra is a u16string.

The tests themselves should keep pinning down what they already do. Proxy calls must arrive at the dialog in order and with their arguments unchanged. Show must return the recorder's answer, which is 6 here. ShowNoResult must record an entry without returning anything. Any difference after the switch means the shared recorder's format differs from the old copy, and I should fix that in the shared recorder rather than weaken the expectation.